The service tests each repeat the same setup. Every fixture builds its own in-memory model context from the database container. Every test creates projects with `Project::create`, a throwaway path and an explicit type, then inserts them by hand. Tests that need snapshots build, stamp and insert each one by hand too. This noise hides what each test is about, and the copies drift apart. They now use different paths and different snapshot type strings, for example. The fixtures should share one in-memory store with short helpers for adding projects and snapshots. The checks in each test should stay the same.

Right now InsightsServiceTest, like its siblings for CocomoService, WorkPatternService and ModelAttributionService, declares its own `context` as a shared `platform::ModelContext` over `NorvaneDatabase::makeInMemoryContainer()` and passes it to the service. Its `project` helper calls `Project::create(name, "/tmp/" + name, std::nullopt, ProjectType::organic)`, sets status and `latestCommitAt`, and inserts into the context. I'm moving all of that into a shared test base, `testing::InMemoryStore` under tests/core/models. It owns `context` and offers `addProject(name, type = organic)` and `addSnapshot(project, capturedAt, type)`, which insert for the caller and return the object.

I'm using a base class mixed in with `protected` inheritance, not a free helper function, so that `context` stays a member that in-class initialisers can use. `service{context, ...}` depends on this. The base is listed after `::testing::Test` but it's still a base, so it's constructed before any of the fixture's own members. That means `context` exists when `service` and members like `project = addProject("alpha")` are initialised. This ordering is the key point. It also lets ModelAttributionServiceTest drop the project creation from its constructor and keep only `context->save()`. Project paths change from `/tmp/<name>` to whatever the helper chooses. None of these tests probably depend on the path, but I should check.

While I'm in the insights test, I'll fold the three equality checks on the peak-day insight into one tuple comparison. A failure then reports title, message and day together. The other files get the same treatment. The test expectations themselves stay as they are: the 40% figure, the 15% and 20-entry cut-offs, and day 4. So the refactor can be confirmed by the same assertions passing unchanged.